The node-picking dialogs crash on very deep node hierarchies. Once a chain of nodes gets deep enough, expanding it (every rebuild expands all items, and so does the dialog's expand-all action) overflows the stack inside Qt's view layout. Clearing the tree before a rebuild overflows the same way inside Qt's item deletion. The tool should handle arbitrarily deep hierarchies in building, expanding, searching, selecting and clearing without crashing. Levels too deep to lay out safely should simply stay collapsed. Typing in the search field on a large tree should also stay cheap per keystroke.

Today CreateNodeItem makes every node item expanded. CLinkSubNodeDlg::OnExpandAll calls the tree widget's expandAll, and RebuildTree calls tree->clear() before BuildTree. The tool itself never recurses with depth: children come from a work list, and pre-order walks use an explicit stack. But the header documents two limits that belong to Qt. With the usual 8 MiB main-thread stack, the view lays out an expanded chain recursively and overflows between 26,000 and 26,500 levels. Qt's recursive deletion of items overflows between 65,000 and 75,000 levels. So a deep enough hierarchy crashes on the first rebuild, because everything is expanded. Even a chain that is never shown crashes once it is cleared.

Building shallower is no answer, because search still has to reach every level. So I keep all items but never expand a parent at or below a fixed depth. I'll put this in a small guard object that is a QObject child of the tree widget, held through a QPointer. That way it lives exactly as long as the items it protects, and it can also own a clear that deletes items without recursion. Calling expandAll or clear on the widget directly is what fails, so the tool gets its own ExpandAll and ClearTree. The dialog switches to them in OnExpandAll and RebuildTree. Inside a rebuild, CreateNodeItem no longer expands each item. It expands at once only outside a rebuild, and during BuildTree the parents are expanded afterwards down to the limit, with the root following the expand-root flag. Expanding a leaf changes nothing on screen, so only parents need it.

Several other paths expand ancestors and must respect the same cap. ExpandAncestors and ApplySearch's ancestor expansion stop at the depth limit. SelectNode must not scroll to an item below the limit, since scrolling to an item expands all its ancestors. The contract for these operations needs rewording. I'm also shortening the class comment, since the measured numbers belong with the guard rather than here. m_lastItemCount has no use any more.

Searching also needs work. Reading each item's text and hidden state from Qt costs a variant or a persistent index per item on every keystroke. I'll cache, by pre-order position, each item's text and the hidden state the last search left it in. The cache must be emptied whenever items are made or hidden some other way, such as a rebuild or SetAllItemsHidden, or it will describe the wrong tree.

One edge case stays from before. While the selection changes, the previously selected items are hidden, and QTreeWidget::selectedItems leaves hidden items out. So I need a helper that walks the selection model's indexes back to items. It should return them sorted for lookups, with duplicates removed. The old VisitPreOrder goes in favour of QTreeWidgetItemIterator, and the wide-text conversion moves to a shared header.

The benchmark floor has to play by the same rule to stay comparable. That means expanding only parents above the limit, and clearing through a guard instead of Qt's clear. Tests should build a chain deeper than both Qt limits, then rebuild, expand all, clear and rebuild again without crashing. They should check that parents below the limit stay collapsed while those above are expanded. They should also check that a search on the deep chain still finds the deepest node and selects it, with the same deselect and select signals as before. Finally, they should check that search results stay correct after a rebuild or after hiding everything, which exercises the emptying of the cache.